When the reader takes input from a file, the fast copy of plain tokens skips the quick check for a likely macro name, so every call goes into the file copier even when a macro comes next. File input should get the same cheap early exit that macro text gets.

Right now `copy_plain_tokens` hands any source with a non-null `file` to `copy_file_tokens` before it looks at the next unit. The shortcut that returns `blanks` at once when `plain_name_unit[u]` holds and `may_be_macro_name` says the name may be a macro only runs for macro text. File input, where macro names are just as common, therefore always takes the longer path. It starts the copy only to stop at once on the macro. That is the wasted work the in-code comment means to avoid.

I'm moving the name check ahead of the `file` branch so it covers both kinds of source. Because the check now sees any unit, it needs its own `u < 256` guard, which the old early exit used to supply. It reads `p[1]`, as it already did for macro text. For file sources I'm assuming `pos` points into a buffer that ends with a sentinel, which still needs a look in the file reader. The plain-unit filter that allows `?` and `/` stays after the file branch, so it still limits only text copying. `copy_file_tokens` keeps doing its own filtering as before. A test should feed a file that begins with a macro name and one that begins with an ordinary word. Output must match what it was before, and only the macro case should skip the file copier.